This file does not match the project's formatting style. The standard headers are not in alphabetical order, and the switch in FaultName puts each case label and its return on one line. The file should be brought into line with the formatter so style checks pass. Behaviour must not change.

The file is out of step with the project's formatting conventions in two places. In the standard include group, cmath comes before algorithm, so the group is not sorted. In FaultName, every case of the Fault switch returns on the same line as its label: None, DivisionByZero, InvalidOperation, Overflow and Conversion. The clang-format style probably disallows short case labels on a single line, so the formatter would rewrite both spots. Rather than adjusting the formatter config to allow one-line cases, I'll change the code to the form the tool produces, so a later format run leaves the file alone.

This is purely cosmetic. Reordering standard headers has no semantic effect. The strings and the fallback return of "?" stay exactly the same. No new test is needed, but a format check on the file should come back clean afterwards. Other files may need the same formatting pass, and that still needs a look.